When an HTML page asks the UI to set the window title, the title reaches the host exactly as the page wrote it, so a registered secret such as a password inside a connection string appears on screen. Page-supplied titles should have the run's secrets masked, as script-supplied titles already do.

The DEX_SetWindowTitle bridge request probably forwards the page's "title" string straight to the host. The script path for titles already masks registered secrets, but the page path seems to skip that step, so a title like "Connecting to db://admin:Hunter2Pw@host" is shown in full. The fix is to send the page's title through the same masking routine the script title uses before it reaches the host. That way both sources share one masking rule, and no second, separate replacement needs to be kept in line with it.

The test registers "Hunter2Pw", creates the UI, sends the bridge request, then clears the secrets. The masking must therefore happen at the moment the request is handled, not later when the title is drawn. The test asserts that the last title the host received is "Connecting to db://admin:********@host". This pins down the exact mask text and checks that the text around the secret is left unchanged.